The tests that need a scratch folder each build one by hand under the system temp directory. Most use a fixed name such as "varelo-desk-window-test", clear it first and delete it again as the last line. Two runs at the same time then share and wipe one folder, and a failing assertion returns early, so the folder stays behind. A few tests already use unique mkdtemp folders, but each repeats the setup, and the interop helpers keep their own copy. Every test should get its own unique folder that is always removed, set up the same way everywhere.

In the desk window tests, FreshStartRegistersTheAddInAndShowsItsBar uses a fixed path, "varelo-desk-window-test", under temp_directory_path(). It remove_all's the path first and again at the end. MissingMaskIsReportedAtStartUpAndTheAddInStillConnects does the same with "varelo-desk-no-mask" and also creates the folder. An ASSERT_NE that fails returns from the test before the final remove_all, so the folder leaks. Two runs at once would also collide on the same name. The interop header already has a small RAII TempDir built on mkdtemp, and the CLI fixtures repeat that mkdtemp pattern by hand. I want one shared varelo::testing::TempDir in a test-support header, temp_dir.h, that takes a name prefix and removes its folder in the destructor. Each test then builds one as a local and drops the manual cleanup.

A per-file helper would just add another copy, which is why I'm not taking that route. Fixtures like CliOutputs and AtomicFile can hold a TempDir member, with dir_ taken from it by member initialisation. They keep an ASSERT_FALSE(dir_.empty()) in SetUp, because mkdtemp can fail and leave an empty path. Once AtomicFile moves over, its Read and Entries helpers can probably live on the shared class too, as ReadFile and Entries().

One edge case matters in the fresh-start test. It checks registration when the record's folder does not exist yet. A fresh TempDir already exists, so pointing the record straight into it would change what the test covers. I point it at tmp.path() / "varelo" / "addins.json" so the parent is still missing, and note that in a comment. The missing-mask test does need an existing folder to copy vko.bmp into, and tmp.path() gives exactly that. The assertions stay as they are. What has to hold is that every test still passes and that no varelo folders are left in the temp directory, even after a test fails.